Tests that set process-wide hooks, such as the wall clock, currently clear them by hand when they finish. That cleanup sets the hook to empty instead of putting back what was installed before, and it is easy to miss a hook. The goal is that each test case leaves every process-wide hook exactly as it found it, so no case depends on what an earlier one left behind.

Today the service-items test installs a fake wall clock in init() and calls SetWallClock({}) in cleanup(). That blanks the clock rather than restoring it. If something earlier had set a clock on purpose, that setting is lost. A per-hook reset like this also has to be repeated for every hook a test touches, and the other suites show how fragile that is: message and help observers, colour choice and address callbacks are each cleared by hand. I would rather use one guard that records all process-wide hooks when a case starts and restores them when it ends. In this QObject test I hold the guard in a std::optional, emplace it in init() before installing the clock, and reset it in cleanup(). That fits Qt Test's per-case slots better than a plain member, which would live for the whole test object.

Ordering is the edge case. The guard has to be created before SetWallClock, or it would record the fake clock as the state to restore. The same change also moves the DialogAnswer and WindowFixture includes under support/, so their paths change with it. A test should check that wallMs drives the clock during a case and that the earlier clock is back after cleanup().